When `pantoglyph-cli single` is given a FILE that exists but is not a regular file, such as a FIFO or a folder with an image name like `folder.jpg`, it does not refuse the command line clearly. A FIFO with no writer can probably leave it waiting indefinitely. It should refuse at once with "pantoglyph-cli: not a regular file: PATH", just as a missing file gets "no such file".

The refused-command-lines test already covers a missing input, which gets "pantoglyph-cli: no such file: …". A path that exists passes that existence check, though. A folder named `folder.jpg` or a FIFO named `fifo.jpg` then probably reaches the point where the file is opened and decoded. For a FIFO with no writer, that open can block for good. For a folder, any error comes late and is not worded as a usage problem. I want a separate up-front refusal, "not a regular file: PATH", in the same style as the missing-file message. I don't want to rely on the reader failing, because with a FIFO it never gets the chance to fail. The check must not open the path, or it could hang itself. The state file work elsewhere handles the same kind of case with a shared regular-file helper, so the single command's input check probably belongs there too. That still needs a look.

In the test, I create a `special/` subfolder holding a directory `folder.jpg` (via mkpath) and a FIFO `fifo.jpg` (via `mkfifo`, which needs `sys/stat.h`). I add both to the cases with `--to bmp`. Each case then asserts that standard error begins with the new message and the full path. Reaching the assertion at all shows that nothing waited.